When a stats upload reaches the collector but the reply is lost, because the collector reads the batch and then closes the kept-alive connection without answering, the batch can apparently be sent a second time. The collector would then count the same rows twice. The wanted behaviour is that the batch arrives exactly once and the dispatcher reports the upload as unreached.

The dispatcher hands its batch to the shared HTTP transport. A kept-alive connection that closes with no reply looks like a stale pooled socket. The transport probably resends the request on a fresh connection in that case, which is harmless for a GET but duplicates a POST body. The same pattern seems to affect the generic client's POST, PUT, PATCH and DELETE, file and data-URL uploads, push reports and a page's POST. So the fix belongs in the transport, not in each caller: a request that changes the server must not be sent again once its bytes may have been read. A dispatcher-level guard could not tell a lost reply from a refused connection. This suite still needs a regression test of its own, because stats batches are exactly where a duplicate silently inflates numbers.

The test routes StatsCollector::kPath to a close-without-reply and first primes the server with a kept-alive connection. An existing test says every upload goes out on a connection of its own, so the test should hold whether or not the dispatcher reuses a pooled connection. It sends one row through outcomeOf and checks two things: the outcome is MXStatUploadOutcome::Unreached, not success or a server error, and the server's request log holds exactly one request to the collector path.